The AdjacentExchange sort method is documented in terms of how it works: passes of adjacent swaps walking down or up the grid. That is quadratic on large sheets. Users want the same row order, found faster, with the documentation describing the result, including where blank cells and "nan" values end up.

The comment on TRowSortMethod::AdjacentExchange now describes a procedure: repeated passes exchanging adjacent rows until nothing moves. Text columns walk down the grid and skip pairs with a blank cell. Numeric columns walk up and read blank or non-numeric cells as BlankValue. The result depends on those quirks: skipped pairs and unordered comparisons act as barriers. On long columns the repeated passes probably cost quadratic time. I want to produce the same order with stable sorts, so the comment has to define the order, not the procedure. That means saying that equal keys keep their order. A text row with a blank cell stays in place, and no row passes it. A "nan" compares neither smaller nor larger than any number, so it pins its row the same way. The walking direction no longer belongs in the definition.

The sorting code itself, probably in another file, has to change to match. It should split the rows at each barrier row and stably sort each segment between barriers. Tests should compare the new result against the old pass-based order. They should cover blanks in text columns, blank and non-numeric cells in numeric columns, "nan" values, runs of equal keys, and barriers at the first and last rows.